Rehearsal runs are recorded per map, but nothing reports how a talk or one of its branches went last time, or which run came out best. Presenters need both figures, last and best, to judge progress. When a time budget exists, "best" should mean the run closest to it, not simply the fastest.

Today the store only reads, writes and serialises runs. Each RehearsalRun carries a totalSeconds and a branchSeconds map keyed by node id, so any summary means digging through the list by hand. I want one free function that takes the runs, a node id and an optional budget, and returns an optional last and an optional best. An empty id means the whole talk and uses totalSeconds. Otherwise only runs whose branchSeconds contains that id count. Runs without the branch are skipped and do not reset "last". I rank by a distance that is the absolute gap to the budget when there is one, else the raw seconds, so one comparison covers both cases.

On edge cases: with no matching runs, both values stay empty. "Last" assumes the list is in recording order. On a tie, the earlier run stays best. Tests should pin all of these down, along with a run that goes over the budget beating a shorter one that is further away.